When an ontology asks for a data value from a range the datatype library does not know, such as a misspelled XSD name like xsd:postiveInteger, classification grinds through tableau tests, none of which can find a model. It then gives up at its search limit and blames that limit. The consistency check already answers such ontologies as incomplete, giving the undecided datatype as the reason. Classification should give that same incomplete answer, with the same reason, up front. Ontologies that spell the datatype correctly, or that never ask a value of the unknown range, must still be classified.

Today DlClassifier::classify clausifies the ontology into a DlOntology and goes straight on to saturation and then tableau tests. Nothing checks whether a data restriction needs a value from a range the datatype library cannot interpret. In the band ontology every Player needs a seat value, and the seat range is xsd:postiveInteger. Because Player is told of kim, every test whose worlds reach a player stays undecided. The search runs until it hits its limit, and the error blames the limit, not the real cause. So the user gets a slow, misleading failure, while check_consistency_inner on the same ontology already reports kUndecidedDataReason.

I want classify to reach the consistency check's verdict before any test. Right after from_ontology succeeds, I can ask the datatype oracle whether some range is asked for but not understood, through range_asked_but_not_understood on the DlOntology. If it is, I return Error::incomplete carrying kUndecidedDataReason, and under the ConsistencyTrace setting I also log a line to stderr. I could instead keep going and pass the undecided reason out of each test, but that still spends the whole search budget and would need each failed test to carry its cause back. The check belongs in the oracle next to the datatype library, because it knows which names it understands, and classify needs the header for it. Placing it before saturation means no work is wasted.

The edge cases matter. An unknown name that is only used in DataAllValuesFrom never forces a value, so it must not stop classification. Spelling the name correctly must also let the full band ontology classify. The second row in the test has no individual at all, only SubClassOf(:A DataSomeValuesFrom(:d xsd:postiveInteger)) and SubClassOf(:B :A). I expect it to stop too, so the predicate treats the some-values restriction itself as asking for a value and does not need told knowledge to reach it. I still need to confirm that the consistency check agrees on that row, because the test compares the two.

The test should be table-driven with four rows: the bands ontology with the misspelled range, the bare restriction, the bands ontology spelled correctly, and the all-values case. For the rows that stop, it should assert ErrorKind::Incomplete with detail equal to kUndecidedDataReason. It should also check that check_consistency_inner succeeds and reports that same reason. For the other rows it should assert that classification succeeds.